Making an offline English voice file drops two scratch files right beside the target, named after it with ".txt" and ".part.wav" appended. A file of the user's that happens to carry one of those names is overwritten and then deleted. A failure comes back as a bare false, with no reason. The voice should be written like every other output file, so a device or FIFO gets a stream and a regular file is replaced safely. Errors should name the file and the cause.

Today writeOfflineVoice derives textFile and partFile from wavFile. It writes the name with writeFileReplacing, runs espeak-ng into the part file, and deletes the text file. It keeps the output only if it is over 44 bytes, then renames it over the target. So any file at those derived names is lost. The rename also ignores how other outputs treat a FIFO or device, and the bool return tells the caller nothing.

I'll split the work. A new offlineVoice runs espeak-ng inside a text::PrivateFolder and returns the WAV bytes, or nothing when the name is blank, the folder can't be made, the program fails, or the output is 44 bytes or fewer. writeOfflineVoice then creates the parent folder and hands those bytes to text::writeOutput, which gives the same write rule and a WriteResult carrying the file and the reason. When there is no voice, it returns an error that mentions espeak-ng. Callers that tested the bool probably need a look. The test should check three things: a pre-existing "g.wav.txt" beside the target still reads "keep", a blank name creates no file, and the directory holds only the expected entries afterwards.